The VI setup code repeats the same few lines after every MPP call: store the return code, print "failed with %#x!" if it is nonzero, and return -1. This happens in the bind/unbind loop and in channel start, and the VPSS and VO helpers do the same. The repetition hides what each function actually does and makes the copies easy to let drift apart. The goal is to handle these calls uniformly and compactly, while keeping the current behaviour: on a nonzero code, log it in hex and return -1.

Right now `BindOrUnbind` calls either `HI_MPI_SYS_Bind` or `HI_MPI_SYS_UnBind` for each channel. It keeps the result in `ret`, prints the generic "failed with %#x!" message on a nonzero value, and returns -1, which aborts the loop. `SAMPLE_COMM_VI_StartChn` handles `HI_MPI_VI_SetChnAttr` and `HI_MPI_VI_EnableChn` with the same five-line block. `HI_MPI_VI_SetRotate` is different: its log message names the function. I want to collapse the generic blocks into `MEDIA_CALL(...)`, the same form the VPSS stop and VO start helpers use. The macro has to keep the current contract exactly: evaluate the call once, log the code on nonzero, and return -1 from the enclosing function.

I am deliberately leaving the rotate check as it is. Its message is more specific than the generic one, and folding it into the macro could lose that detail, depending on what the macro prints. That still needs a look. Because `ret` is no longer declared at function scope in `StartChn`, the rotate branch needs its own local `int32_t ret`. In `BindOrUnbind` the macro argument is a whole conditional expression. That is fine provided the macro wraps its argument in parentheses before comparing it with zero. The only commas are inside the call parentheses, so the preprocessor does not split the argument.

A test should check three things. When a stubbed bind or unbind returns nonzero, `BindOrUnbind` returns -1 and makes no further calls. When `SetChnAttr` fails, `EnableChn` is never reached. When every call succeeds, both functions still return 0 and the rotate path is called only under its existing condition.